In the linear-equation solver window, the solution page keeps every earlier run. After I press "Berechnen" a second time, the new solution is appended at the bottom, but the view stays at the old solutions. I have to scroll down by hand to find what I just computed. After each calculation the view should jump to the heading of the newly added solution (Gauss and/or Cramer, whichever was selected). Clearing the page with the empty-page action should not cause any scrolling.

Today `Berechnen` reads the inputs, calls `orvalo::Berechnen` and `Zeigen`, then calls `SeiteZeigen(false)`. That rewrites the page file and reloads `WebBrowser1`. Nothing moves the view after the load, so the reloaded page is shown with the old runs in view. Each run appends one section per selected method, and each section opens with a heading coloured `#AA0000`. So the sections just appended are the last N such headings, where N is `fenster_.optionen.gauss` plus `fenster_.optionen.cramer`.

I store that count in a member `neueAbschnitte_` when `Berechnen` runs, and set it to zero when `SeiteZeigen(true)` writes the empty page. I connect `loadFinished` to a new slot. If the count is positive, the slot runs a small script that picks heading `length - N`, clamped to at least 0. It does nothing if no heading exists, and otherwise scrolls that heading into view. The formulas are typeset after the load and the page grows, so the first scroll can land in the wrong place. For that reason I repeat the scroll after 400 ms and again after 1500 ms. Anchors written by the page generator would be cleaner, but that means changing the HTML output, and the heading colour is already a stable marker. I have to declare the slot and member in the header and include `QWebEnginePage`.

One edge case: loads that don't come from `Berechnen` or the empty-page path keep the last count and scroll again, which is probably harmless. The test should run two calculations in a visible, small window. It should then poll `window.scrollY` until it exceeds 200, because the view must have moved down to the second solution.